When the interval panel is open, the printed report leaves out what that panel shows. It has the formulas and the graph, but not a, b, the three probabilities or the central interval for p. The page should carry those figures, copied exactly as they are displayed, below the graph.

At the moment paintReport draws the header text, the two formula pictures and the graph image, and then restores the painter. ReportContent has no place for the interval panel's texts, so what the user is looking at in that panel never reaches the printout. The rule for ReportContent is that it copies what the window displays and computes nothing new. So I'll carry the panel's strings as they are: a, b, below, inside, above, p, centralLow and centralHigh. They go into a std::optional, which reportContent fills only when shell.isIntervalPanelOpen(). A closed panel then leaves the page exactly as it prints now.

In paintReport I'll add one heading line at 0.68 of the page and four indented lines underneath, using drawTextAt and the same at() placement as the rest of the page. The text is joined with arg() and concatenation, and the fields are used unchanged. A test should check that a closed panel gives an empty optional. It should also check that with the panel open, the copied strings match intervalText for each field. The "≤" character probably needs a look to confirm it prints correctly.